Verify against VictoriaMetrics only checks that the node's points are present. It cannot tell when the server holds a different value at the same time as one of the node's raw points, for example because another writer stored a second sample there. I want `verify --values` to also compare values. It should report which tags differ and give examples showing the node's value next to the server's. It should exit non-zero when any differ, and this should work in both text and `--json` output. Today a conversion can look complete while holding wrong values.

The VictoriaMetrics CLI test today converts a node, runs `verify` and expects "Result:   complete". It then deletes the `datalogH_status` series for the node's database through the admin delete_series endpoint and checks that the shortened state is reported. Nothing exercises value comparison. On the query side, `Series` only ever builds the `_status` series. `AskVictoria` also reduces each series' labels to the `name` label before calling back. Comparing values needs the series of the field that actually carries the value, and possibly other labels. So `Series` takes a field index into `kFieldName`, with a `kStatusField` constant pinned by a static_assert to "status". `AskVictoria` hands the whole metric object on, and a small `LabelOf` helper pulls out a label.

For the test, I first run `verify --values` on the intact conversion. It should exit 0 and the text should say "with other values 0". Then I need a real conflict. I don't hardcode a tag or a time, because both come from the converted node. Instead I read one raw sample back through `api/v1/export`, matching `datalogX_value` with the node's db label. I parse only the first JSON line and take its `name` label, the first value and the first timestamp. The export gives milliseconds, so I divide by 1000 and append nine zeros to get the nanosecond time for the line-protocol `write` endpoint. Writing through that endpoint, with `db` set, mimics a second writer rather than a re-conversion. As I understand VictoriaMetrics, it keeps both samples at that timestamp, and that is exactly the case `--values` has to catch. I use -7.5 as the other value and guard with ASSERT_NE so the test can't pass vacuously if the node happens to hold -7.5.

The test then expects `verify --values --json` to exit 1. In the JSON, `values_differing` should hold exactly one entry, for that tag. Its first example should carry the node's value under `node` and -7.5 under `server`, so the "written last" sample is the one reported. Comparing doubles with EXPECT_EQ is fine here because the value round-trips through the export unchanged.

Because the test now needs a client before the deletion step, I move the `ServerClient` construction up. I also read QUARVEL_VM_URL once into `base` and reuse it for the export, the write and the delete. The test also needs nlohmann/json. The injected sample sits in the X value series, while the deletion touches only the H status series. Still, I'll check that the later `verify` expectations in this test still hold with the extra sample present.

Separately, `server-kind` becomes a config-file key. It is validated case-insensitively against `kServerKinds` and used when the flag is unset. This is probably so runs like this one can fix the kind in the file; the error text listing the keys needs to name it too.